Printing from the entry window does not work yet. Its "Liste" and "Drucken" actions and the splits print button stay disabled. The output-options dialog is never created at startup, so there is nothing to drive printing. Users need to print unit lists, single units and split or heart-rate reports. The startup test should pin down the new creation order.

Right now the startup steps create the start page, the main window and then orvServer. The startup test only pins the first two names, "startFrm" and "MainForm". The entry window disables Action3, Action4 and XPButton20 outright while it waits for printing. Printing needs the output-options form to exist as a global before anything reaches the report project. So I'm adding a "dtSetupForm" step right after "MainForm" and before "orvServer", with a matching free step. I prefer a fixed startup step to creating the form lazily on first print: teardown then stays symmetric with the other globals.

The startup test should check the first four names in order: "startFrm", "MainForm", "dtSetupForm", "orvServer". It should also check that dtSetupForm is non-null after startup. The existing check that MainForm is null after FinishProgram stays. The entry-window test changes as well. Action3 becomes enabled once a database is open. Action4 needs a record, and an unsaved insert counts as one.